When keycodes starts with SIGHUP, SIGINT or SIGQUIT already ignored, as it is under nohup or in the background of a shell without job control, it still sets its own handlers for them. A hangup or interrupt meant to be ignored then ends it. Signals that were ignored at startup should stay ignored, so the tool keeps running, restores the terminal and exits normally.

Right now installRestoreHandlers calls setHandler with onTerminatingSignal for every entry in terminatingSignals, and with onStop for every entry in stopSignals. It never checks what disposition the process inherited. So a SIG_IGN set up by nohup or by a shell gets overwritten, and the signal the parent wanted silenced becomes one the tool dies of. I'll look up each signal's current action with sigaction and a null new action, and skip installing a handler when it is SIG_IGN. An ignored signal never reaches us, so it never needs a terminal restore. Crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) are the exception. Ignoring a fault doesn't help, because it comes back as soon as the faulting instruction runs again, so those always get the handler. SIGCONT keeps its handler as before.

The test should run the tool under /bin/sh with trap '' HUP INT QUIT and then exec it. It answers the keyboard query, waits for raw mode, and sends all three signals. It then types "a " and "x" and expects a zero exit status, with the row for 'a' in the output. That shows the tool lived through the signals and kept working.